The authorization benchmark now needs to measure how far resident memory grows while the wait view polls with no answer. That same measurement is already made privately in this benchmark file. There should be one shared way to read resident memory for every benchmark, so the two cannot drift apart.

This file has its own residentKb(). It opens /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024. If the file cannot be opened, it returns 0. The authorization benchmark is getting a wait-view test that warms up, reads resident memory, runs many polls and compares the two readings. That test calls orvane::bench::residentKb(), so the helper has to live in the shared bench support code, next to ensureApplication. Copying it into a second file would let the two copies disagree about units or about what happens on failure.

Here I drop the local function and the QFile and unistd.h includes it needed, and pull the shared helper in with a using-declaration, the same way ensureApplication already comes in. The call sites stay as they are. The shared helper still needs a look to confirm it returns kilobytes, as a double, and still returns 0 where statm cannot be read. Otherwise growth readings could change without anyone noticing. Checking that this benchmark still builds and reports the same memory numbers is enough to test it.